Blocks from the block pool come from plain operator new, so they start wherever the heap puts them. A record spanning three cache lines often straddles four, and a block can share a line with an unrelated neighbour. Pooled blocks should always start on a 64-byte cache line, and the pool should document that it only takes back blocks it handed out itself. Separately, code that needs pooled byte storage for a record's variable part can only get it through the owning PooledBytes wrapper. It should be able to take and return such bytes directly, given the same size.

Today BlockPoolBase::Allocate falls back to ::operator new(size_) in two places: when the calling task has no local cache (local() returns nullptr), and when both its own rest list and the shared stack are empty. The matching frees in push use plain ::operator delete. Those frees cover the blocks of a magazine whose address does not fit under kPointerMask, the blocks that overflow kMaxFree, and the magazine itself. The magazine appears to live in a block too, since the comment frees it last alongside the blocks. Nothing here asks for alignment, so a block gets whatever the allocator's default gives. A block of three lines can then cost four, and it can share its first or last line with some other object that another core writes.

The cause is simply the allocation call, so I want every block-level new and delete to go through one pair of helpers that pass std::align_val_t of 64. One alternative is rounding size_ up to a multiple of 64. That wastes space and still does not guarantee the start address. Another is manual over-allocation with pointer adjustment, but that needs the original pointer to free and fights with the magazine layout. The aligned operator new overloads pair naturally with aligned operator delete, and they are what the language intends. Keeping the alignment in one constant and two small functions means the allocate and free sides cannot drift apart.

The catch is that aligned new must be freed with aligned delete. So a pointer handed to Release must now have come from Allocate, not from an arbitrary ::operator new, because it may end up freed through deleteBlock in push. I will say so in the header next to Allocate. An existing test in the block pool suite releases blocks made with ::operator new(kExit), and it has to allocate them from the pool instead. I also need to check the rest of the file for any other place that creates or frees blocks or magazines directly, for example when an ending task hands its list back or when a magazine is first set up, so that nothing still uses the unaligned forms.

For the byte storage, I want to lift the body of the PooledBytes constructor and release into two free functions. These are AllocateBytes(n) and ReleaseBytes(p, n), declared next to PooledBytes, and PooledBytes delegates to them. The heap fallback there stays plain ::operator new(n) with plain ::operator delete, which stays consistent because bytesPool(n) answers the same way for the same n on both sides. A caller must therefore pass back exactly the n it allocated with, and n must be above zero, which the header comment states. PooledBytes keeps its own check for zero.

Tests should pin down that every block Allocate returns sits at an address divisible by 64, checked on fresh blocks before any reuse. The existing ordering check, that a task gets its own newest release back first, should stay intact. The bounded-stack test should keep its meaning while only ever releasing pool-made blocks.